The dialogs still name their show and close handlers with old form-event names (FormShow, FormClose, FormCreate, SpinButtonEnter/Exit). These names say when a handler runs, not what it does. The handlers should be named for what they actually do, so the dialog code reads clearly and is easier to maintain.

In PersonDayTableWindow, showEvent calls FormShow through runGuarded when the event is not spontaneous, and done calls FormClose after QDialog::done. FormShow fills the person list and the day view. FormClose is guarded by closed_ and gives the main window its totals, grids and meals back. The names are leftovers from a form-event style and describe timing only. I rename them prepareToShow and finishClosing. These names fit AddPersonDayDialog and ChangeAmountDialog, which have the same show/close pair. Using one pair of names keeps those dialogs consistent.

TotalsGraphWindow's handlers do more specific work. FormCreate loads the saved charts, and FormClose undoes zoom and saves charts. For that window I give them names that describe their content, and a generic finishClosing would say less there. The header declarations have to change at the same time, and so does the comment that mentions "before FormClose". The behaviour does not change, so the only real check is a clean build. Any other callers still need a grep.